Pressing on empty paper to start a band clears the whole selection, and with thousands of shapes selected that press is slow. The press already works out every shape's repaint frame to find what it hit, and each unselected shape then works out its frame again just to repaint. The press should stay quick, and every unselected shape, in any selection order, must still repaint exactly its own frame.

Today MouseDown walks FMapComs, computes PaintFrame for each shape, grows it by HitReach and stores it in FBandFrames. When nothing is hit and shift is not held, it calls ClearSelection. Clear removes the shapes last first, and each removal goes through SelectionNotify to InvalidateMapCom, which works the frame out again. So a large selection pays for every frame twice. I want FBandFrames to hold the plain frames, with the HitReach growth applied where they are used: the press's hit test and MouseUp's band test. Before ClearSelection I set a cursor at the end of FBandFrames and reset it to zero afterwards, so the stored frames count only for that press. A removal then walks the cursor downward looking for its shape. A selection made in plan order, as select all or a band makes it, finds each frame going down and costs linear time overall. I prefer this to a map from shape to frame, which would cost hashing on every entry.

Out-of-order selections are the edge case. A shape that is not found below the cursor uses up the cursor and falls back to PaintFrame, and so do the shapes after it, so correctness never rests on the order. A test should press on empty paper after selecting in several orders and check that each shape's own region rectangle is invalidated. It should also check that a shape moved after that press repaints where it is now when it is later unselected.